The SQL in the stock and balance helpers writes keywords in upper case (SELECT, UPDATE, WHERE, FOR UPDATE, COUNT), so it reads differently from queries that use lower-case keywords. The same kind of statement then looks different depending on where you read it. Keywords in moveStock, enterStock and moveBalance should be lower case. Table names, column names and bind placeholders such as PECAS, QUANT, MONETARIO and :C stay upper case, so keywords and identifiers are easy to tell apart. This is cosmetic: no query may behave differently, and every bound value and condition must stay as it is.

Right now moveStock runs a count on PECAS for the zero-unit case, with or without the QUANT >= 0 filter depending on the floor. It runs a conditional update guarded by QUANT >= :M when the floor is Floor::Zero, and a plain update otherwise. enterStock locks the row with a SELECT ... FOR UPDATE inside a db::Transaction. moveBalance updates CLIENTES.MONETARIO and then reads it back with FOR UPDATE. All of these spell their keywords in capitals, and that is the only thing I want to change.

SQL keywords are case-insensitive, so lowering them changes no semantics. I keep table and column identifiers exactly as they are because quoting and case rules for identifiers can differ by backend, and altering them could break things. The placeholder names :C, :U, :M, :COD and :V must also stay the same. They have to match the keys passed in the binding maps, and I suspect the db helpers bind by name, though I haven't confirmed that. I considered moving these statements into shared constants or a query builder, but that is a larger refactor and not what is being asked for. Rewriting the literals in place keeps the review trivial.

The things to watch are mechanical. I must not drop or reorder a condition. The -units bound to :M has to stay, the >= comparisons have to stay, and FOR UPDATE has to remain on both locking reads so the transactions still serialize. Each string literal must change only in its keyword casing, nothing else. Other files in the project probably contain similar upper-case SQL that would also need converting to the lower-case style, and that still needs checking.

Behaviour does not change, so no new test is needed. The existing tests for moveStock with both Floor values and a zero unit count, for enterStock returning Entered::Gone when the part is missing, and for moveBalance returning nullopt for an unknown client should all pass unchanged. If any of them is missing, adding it now would pin down that the rewrite really was cosmetic.